Stream routing sometimes mistakes a user's choice of device for one of our own taps. A stream's "target.object" holds a serial, but the code also accepts a tap's global id there. The server numbers serials and ids from separate counters, so a real device's serial can equal our tap's id, and a stream the user moved to that device is then treated as ours. Separately, while a mixer moves a stream (writing "target.node" before "target.object"), the half-written state is read as a finished move. Each key should be read by its own kind of number, and a move should count only once it is complete.

Today `targetNames` accepts a target if it equals the node's name, its serial, or its global id. `targetChooser` has the same looseness: a "target.object" counts as ours when it matches any tap's serial or its id. But "target.object" carries a serial and "target.node" carries an id, and the two come from different counters. A device with serial 3 and our tap with global id 3 are indistinguishable under the current check. A user who picks that device in a mixer gets classified as `TargetChooser::us`, and our cleanup clears their choice.

The fix is to read each key as what it is. I'll give `targetNames` a `byId` flag, defaulting to false. Without it, a target matches by name or serial. With it, a target matches by name or global id. Each form matches exactly one kind of number, so a tap's serial passed with `byId` set no longer matches. `targetChooser` drops the id comparison and looks only at `ownRole` and serial. In the HAL, `targetsTap` passes the flag through. The old loop that cleared both keys under one rule becomes two checks: `routingKey` is cleared when `targets.object` names the tap by serial, and `restoredTargetKey` is cleared when `targets.node` names it by id. I'll also update the header comments, including a note on why a serial is never read as an id.

The second problem is in `streamDestination`. When the chooser is `us`, it currently breaks out and then still honours `targets.node`. A mixer moving a stream writes "target.node" first and "target.object" right after. In between, "target.object" still names our tap while "target.node" already names the new sink, and we treat that as a finished move. I'll have our own target stand in front of the metadata's target.node, as the session manager reads it. The `asked(*targets.node, true)` lookup then applies only where the chooser is not `us`, after the -1 check on `targets.object`. When we chose, the stream's own `origin.target` decides, or the default if it has none. One side effect: a tap target plus node "-1" now yields the stream's own target rather than following the default.

Edge cases: an earlier run's tap, such as "quellora-tap-GONE", still matches by name, as does a name given by hand. A nullptr node matches by name only, because the number string is empty. "-1" in "target.object" still means follow the default regardless of "target.node".

The tests should pin these down. "3", our tap's id, must now read as `user`. `targetNames` should accept "7" only with `byId` and should reject the serial with `byId`. A stream targeting our tap with node "37" must still follow the default, and a tap target with node "-1" should give the stream's own "headphones". Other callers of `targetNames` probably still need a look to see whether any of them handles a "target.node" value and should pass `byId`.